When ctest runs several test programs side by side, they all use the same HOME under the build tree's test-home. They then read and write the same files in its Documents folder and can break one another, which makes results flaky. Each test program should work in a scratch home of its own, whether it runs under ctest or by hand, and the real user's files must never be touched.

Today main reads HOME. If it is unset or does not contain "test-home", the program makes a /tmp/pinnavox-test-home-XXXXXX folder with mkdtemp, points HOME at it and records it in scratchHome. Under ctest, though, HOME already names test-home, so every test program uses that same folder. The panel and the settings code write to Documents there. When ctest runs programs in parallel, they step on the same files. Giving each program its own folder removes the sharing. ctest's HOME is kept as the parent, so the scratch folders stay inside the build tree.

I'm therefore going to always call mkdtemp. The template becomes HOME plus "/run-XXXXXX" when HOME contains "test-home", and the /tmp template otherwise. A std::string built from a runtime path replaces the fixed char array, and mkdtemp writes into scratch.data(), which needs <string> on non-Windows. scratchHome is now set on both paths, so whatever cleans it up after the run probably now also removes the run folder under test-home. That cleanup still needs a look. The code that writes into Documents may expect the folder to exist, so I create it up front. A test should check that two programs run together get different HOMEs and that neither writes outside its own folder.